The transfer logic (sending and receiving program banks, writing programs, timing out a receive) still reaches straight into the MIDI output, the SysEx send and write routines, the dump request and the question box. That ties it to the whole instrument and dialog layer, so it cannot be built or tested on its own. It should stand as a separate transfer core that talks to the instrument only through connections installed when the application starts. Sending, receiving, writing and time-out questions must behave exactly as they do today.

Today `TransferSetup::connect()` installs only `TransmitWindowLink::showAndSend = M_TRN::ShowAndSend` before it registers the menu commands, connects the library and registers the program commands. The transfer core pieces are moving under `transfer/core`: `Transmit_Support`, `TransmitWindowLink`, `BankClass`, `WinPrgSend_supportModule` and a `ReceiveController`. Once there, they should not include `MIDI_Module`, `ZZZZZ` (the name is unclear, but it holds the program write and the question box), `RUD_MIDI_Module` or the `MOKBox` header. For example, the receive time-out in `ReceiveController` already asks its question through a transfer link, not `ZZZZZ::MOKBox`. So the core needs a link header of function pointers, and someone has to fill those pointers in.

I fill them in here, beside the existing `TransmitWindowLink` wiring, in a function in the anonymous namespace. That follows the `LibraryCallPoints` pattern this file already uses. The core gets output-open checking, the SysEx send, the program write, the written-program push (`PUSHpr`), the dump request and the question box. The alternative of having the core include the modules directly would undo the separation. The wiring must run first in `connect()`, because an unset pointer called from the core would fail at its first use. Moving `showAndSend` into the same function keeps all of the core's wiring in one place. The include list follows the moves as well: `MenuHandlers` now comes from `shell`, and the `Transmit_Support` and `TransmitWindowLink` headers come from `transfer/core`.

Test fixtures that use the transfer windows probably go through this setup or install their own fakes, so they need a look. A test should pin down that after `connect()` every link points at its intended function. It should also check that a receive time-out asks its question through the link and honours the answer in `Declaration_Module::OKSelect`.